StepToMostPlaced scores many shifted placements against one set of found points. Each of those scores builds its own nearest-point grid over the same points, and that repeated setup slows registration. The grid should be built once per search and reused for every placement. Results must stay the same.

StepToMostPlaced tries up to four rounds of moves. Each round steps both ways along every entry in steps. Every trial calls ScorePlacement with the found vector and the limits. The bucketing class inside the scorer's source file probably gets rebuilt from that vector on every call. Building it means a bounds pass, a counting pass, a prefix-sum pass and an ordering pass. The found points and limits never change within this function, so all of that work after the first build is wasted. I'm moving the grid into a shared point_grid header. I'm also adding FoundPointGrid, which builds the grid once from found and limits, and a ScorePlacement overload that takes the prebuilt grid. The vector overload stays in the header for the other callers.

StepToMostPlaced builds the grid once, before the loop, and passes it to each ScorePlacement call. The grid must be built the same way the vector overload builds it: same cell size from limits, same nearest-point rule with the lower index winning a tie. Otherwise matches could change. Empty found must still work, because the old Near returned early when there were no points. A test should check that both overloads give identical registrations, including for an empty set and for tied distances.